The thumbnail tool dialog, the resize dialog and the command-line thumbs and resize commands each copy the JPEG quality and optional photo DPI out of settings by hand. These copies can drift apart, so the same settings could give different output from the GUI and the CLI. One shared mapping from settings to tool options is wanted, so photo output stays consistent everywhere.

Right now ThumbnailToolDialog::CreateJob default-constructs ThumbnailToolOptions and reads the thumbnail and mobile choices from the form. It returns nullptr if neither is set to create. Only after that does it fetch SettingsValues, copy jpegQuality, and set dpi from photoDpi when setPhotoDpi is on. The CLI thumbs command repeats the same three lines, and the resize paths do the same for ResizeToolOptions. I am moving that mapping into a shared helper in operations/PhotoToolSettings.h, called ThumbnailToolOptionsFrom(values). The dialog then starts from the settings-derived options and lays the form choices over them.

Because of this, the values lookup moves above the early return, which is harmless since it is only a reference. Values is still needed afterwards for autoCreateFolders in ThumbnailTool::Check. The form must still overwrite thumbnails and mobile after the helper runs, so the order matters. A test should check that the helper sets dpi only when setPhotoDpi is true and always copies jpegQuality.